When a user picks another state in the state list while the room has unsaved changes, the program asks whether to save. If the user saves, the program rebuilds the list and reloads what it thinks is on screen, but it reads both from whatever the combo boxes show at that moment. After a save that changes a state's code or the room's size, the wrong state can end up loaded, selected or named. It can also be a state of another room. The state on screen should stay the saved one under its new entry, and the user's pick should then load correctly.

Today the RebuildStateList hook in the save hooks keeps the list's current index, clamped to the new count. It clears the guard tag to 0 and copies the list's current text into NewStateText1. ReloadState takes the state from TestCodeList1's current text and the room from MDBCombo's current text, then calls LoadRoom. Both trust the widgets. While the save question is open, those widgets show the user's new pick, not the state that was saved. The item texts can also renumber when a code changes, so keeping the index does not keep the same state. Forcing the tag to 0 can also undo a guard the caller had set.

I want one source of truth. The room load records the room and state on screen in NewMDBText1 and NewStateText1. SaveRun finds the saved state in the rewalk by its entry Pc and works out its selected place. The hook then only fills the combo, selects that place, and restores the tag it found. ReloadState becomes a call to a shared ReloadStateOnScreen that reads NewMDBText1 and NewStateText1, so there is no duplicated parsing here. Passing the selection in is better than letting the widget guess. The hook also no longer writes NewStateText1 itself, because SaveRun sets it.

In the click handler, the pick has to be taken as an index before the question is asked, and the item read back by that index afterwards. ReloadAndPlace should put kept enemies or PLMs back only if the state that is loaded matches NewStateText1. A test should cover this case: a state is picked, the save prompt is answered yes, and the saved state's code changes. It should check which item is selected, what NewStateText1 holds, and which state is loaded in the end.